Building with g++ 12 at -O3 with warnings enabled produces a spurious -Wrestrict warning in repr_arg, on the branch that formats a Blob argument as a "b"-prefixed quoted string. Builds that treat warnings as errors then fail. The warning should go away, and the printed output must stay the same.

For a Blob, repr_arg now builds its result as "b" + quote_text(...). It passes the blob's bytes as a char view with escape_high set to true. The expression is correct, but g++ 12 at -O3 inlines operator+ for a literal plus a temporary std::string and then wrongly reports overlapping copies under -Wrestrict. This is a known kind of false positive in that compiler. I don't want to add pragmas or turn the warning off across the project. That would hide real cases and would need compiler-specific guards. Restructuring the expression is cheaper.

I'll start a std::string with "b", append the quote_text result with +=, and return it. The bytes are the same, including for an empty blob, which still comes out as b followed by whatever quote_text gives for empty input. I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back. The other branches, such as the std::string and TimeTag cases, don't use this pattern and stay as they are. A test should pin the exact repr of a Blob with high bytes and of an empty Blob, so output can't drift.